When the host pairing form is shown in its own sheet and a save is running, the sheet can still be closed from its window frame's close button. Escape is already blocked while a save runs, but the frame is not. The sheet should stay open until the save finishes, and the close button should work normally again afterwards. Otherwise a pairing could be cut off partway through.

Today HostPairingView's eventFilter watches for Escape key presses. It only emits done() when the form is not busy and the layout allows cancel, so the keyboard cannot dismiss the form during a save. Nothing watches the window the view lives in, though. When the view sits inside a QDialog opened as a window-modal sheet, the frame's close button sends a Close event straight to that dialog and it goes away mid-save. The fix belongs in the view, because the window shows the sheet in several ways and only the view knows whether its form is busy. On the first showEvent I take window(). If it is a QDialog, I keep it in a QPointer and install the view as its event filter. In the filter, a Close on that dialog while m_form->busy() is ignored and swallowed. The QDialog check matters: on the first run the form fills the main window, and I must not take over the main window's close. The QPointer guards against the sheet being destroyed first.

The test should put the view in a window-modal QDialog over a shown parent and hold the redeem step. It should start a save by pasting a link, then check that close() returns false, the sheet stays visible, and Escape also leaves it visible. After the gate opens and the form is no longer busy, close() must succeed and hide the sheet.